When another program holds the database file exclusively for a long time, the periodic refresh step waits for it. That freezes the window for as long as the lock lasts, even after the user has cancelled the busy wait. The refresh should never wait. While the file cannot be read, it should skip and try again on the next timer step, leaving the model as it was.

Today ReloadIfChanged gets the database from the manager and goes straight into UnchangedSinceLoad, which reads the file. The connection normally has the busy handler installed through WaitForLocks(true), so that read blocks while the sibling holds the file. A timer-driven refresh therefore freezes the UI. I want a cheap, non-waiting probe on CKadDatabase_BDE: turn the busy handler off, prepare and step a trivial query against sqlite_master, and call it blocked if the primary result code is SQLITE_BUSY. I mask with 0xff so extended codes still count. Then I turn waiting back on. If there is no connection, or the connection is inside a transaction (autocommit is off), the probe returns false, because the connection can already read there.

ReloadIfChanged returns false early when the probe says blocked, and its doc comment needs to say that it never waits. A guided test should hold an exclusive lock in a sibling process, cancel the busy wait, and fire the refresh timer. It should then check that control comes back while the lock is still held, that nothing was stored, and that PersonCount is unchanged.